The APDU parser tests only run recorded messages and systematic corruptions of them, so many malformed shapes never reach the parsers. I want every parser test to also feed a large, reproducible batch of varied garbage. Each parser must either refuse it and leave the read position at zero, or accept it and stay within the buffer.

In the shared apducheck helpers, CheckCorruptions takes one recorded APDU and derives broken variants from it. For each variant it holds the parser to a contract: on a nonzero return the buffer position must be 0, otherwise the position must not pass the buffer size. That only explores the neighbourhood of inputs we already have. Parsers such as the ones for AARQ and AARE, Get, Set and Action requests and responses, notifications and selective-access descriptors have count, flag and tag branches that those variants probably never hit. Purely random bytes would not help much either, because the tag check rejects almost all of them at once.

So I am adding a templated helper beside CheckCorruptions that keeps the same contract. It starts every input with the caller's tag byte and a choice byte below 8, then adds up to 47 bytes that are mostly below 16, with about one in four drawn from the full byte range. Small values reach the nested counts and tags more often. A std::mt19937 with a fixed seed makes every run identical, so a failure can be reproduced. Each test class then needs a randomInputs slot that passes its tag, for example 0x60 for AARQ, or two calls where one file covers two parsers.